The TextSegment start/end pair is defined only in this accessibility text-view header, next to SegmentAt. Other runtime code that needs the same segment type has to pull in this Qt accessibility-facing header. The type should live somewhere shareable so other code can use it without that dependency.

At present this header declares `struct TextSegment` with `qsizetype start` and `end`, both defaulting to 0. It sits right above `SegmentAt`, which returns one for the word, sentence, line or paragraph around an offset. Anything else that wants to describe a character range with this type has to include this header, and with it `QAccessible` and the text-view observer machinery. I want the struct in its own small header, `runtime/text_segments.h`. This header includes it, so `SegmentAt` keeps its signature and existing callers still see `TextSegment` in the same `korvane::runtime` namespace.

I'm not making it a typedef of a Qt pair or something similar. The named `start` and `end` fields and their zero defaults should stay exactly as they are, so current uses compile unchanged. The new header has to declare the struct inside `korvane::runtime` with identical members. No behaviour changes. The check is a build: callers of `SegmentAt` still compile, and so does any file that includes only the new header.